BACKUP currently lets whichever of INIT, NOINIT or FORMAT comes last decide what happens to an existing backup file. So "FORMAT, INIT" keeps the old media header and "FORMAT, NOINIT" appends, when FORMAT should write a new header no matter which of INIT or NOINIT comes with it. NOFORMAT is accepted but does nothing. Option order should not change the outcome, and scripts that combine these options should behave the way they do on the server.

Today the option parser maps INIT, NOINIT and FORMAT onto one `MediaWrite` value in `BackupStatement::media`, and each option overwrites it. INIT and FORMAT are really two separate settings, one about the media header and one about the existing sets, so folding them into a three-way enum loses information. NOFORMAT only reaches the fallback branch that returns true with SKIP and NOSKIP, so it is accepted but never clears an earlier FORMAT. I am replacing the enum with two booleans, `format` and `init`. INIT/NOINIT set one and FORMAT/NOFORMAT set the other. The meaning becomes: FORMAT writes a new header whatever else is given; otherwise INIT overwrites the sets and keeps the header, and NOINIT appends. I could keep the enum and add precedence rules inside the parser, but two flags state that meaning directly, and a later NOINIT or NOFORMAT still cancels its own partner. SKIP and NOSKIP stay accepted and ignored.

The code that decides how to treat an existing file (probably `prepareFile`) reads `media` and needs a look, so it checks `format` first and then `init`. While I am in the file I am also re-wrapping the long lines to the narrower width the neighbouring files now use. That part changes no behaviour.

The ExistingFileTest cases should pin down that "FORMAT, NOINIT" and "INIT, FORMAT" both leave one valid set under a new header, and that "FORMAT, NOFORMAT" behaves like no FORMAT at all.